Company databases created before this release cannot take the current port master or the new ICES 1.5 fields. They hold only the older port lists, so most UN/LOCODE sea ports and Indian inland depots are missing. Their tables also have no place for a vessel's IMO number, the terminal operator code or the port of arrival as filed. A CFS destination code cannot exceed six characters. Upgrading should bring these databases level with new ones. Port rows users have edited must stay as they are, and existing voyage and cargo data must survive. Running either upgrade twice must do no harm.

Today the patch set for old databases ends at the 2.0.3 port list. The legacySchema test runs those steps and then expects exactly 1636 + 166 + 6 rows in d_port_cd. That was the count of a new database at the time. New company databases are now seeded from the full port master, so the figure is wrong, and an upgraded legacy database falls far behind a fresh one. I'll add two menu patches for 2.1.0. The first completes the port master, and the second adds the ICES columns. I also want the tests to compare an upgraded database with a fresh one directly, instead of against a hard-coded count.

For the ports, I won't reuse insertPortList. Its whole-list threshold skips everything once enough codes exist, but an old database already has many codes and still lacks thousands. Replacing the table is also out, because users edit names. So completePortMaster reads the codes already there, trimmed and upper-cased. It inserts only the master rows whose codes are missing, and leaves existing rows untouched. There is an ordering trap. The name correction under House Keeping, Update Port Codes, stops once many names are hyphenated. If the new "name-code" rows went in first, old names would never be corrected. The patch therefore refuses with NamesNotCorrected when the table has rows but too few hyphenated names.

The test for this uses a legacy database. It runs updatePortCodes, edits INBOM1's name and deletes INCCU1, then runs the port patch. INBOM1 must keep the edited name, INCCU1 must come back as "Kolkata-INCCU1", and INDUR6 must appear as "ICD Durgapur-INDUR6". The total must exceed 18000, and a rerun must report AlreadyApplied. PortList201 should then also be AlreadyApplied, since its codes are present. In legacySchema I also check the refusal message before the names are corrected. Then both new patches join the steps, expecting "Software Patched Successfully ...". After that, the port rows of the upgraded and fresh databases must match row for row.

For the ICES part, addIcesColumns adds whatever icesColumns() lists that is missing. That is IMO_NO on D_VESSEL_CD, plus tocode and arrportcd on vesinfo. It also widens cargo.destcode from 6 to 10 characters. It adds natures LB and DB when absent, and renames item type GC to "Government Cargo" only where it reads "General Cargo". The risky piece is the widening, since existing cargo rows must survive it. The test inserts a vessel and a cargo row first, runs the patch, then writes a 7-digit IMO number, a 10-character tocode and a 10-character destcode. It reads the destcode back, checks the GC rename and counts both natures. A second run must again report AlreadyApplied.

Column types matter as much as data. legacySchema should compare vesinfo, D_VESSEL_CD, nature and itmtype with a fresh database. The existing cargo-columns test compares cargo types with a fresh database. Since fresh databases now have the wider destcode, that test must run addIcesColumns before comparing, or it fails on the width alone.

Finally, the port-list tests that pad d_port_cd to a chosen count, and the rerun-and-clash test, start from QUARL_COMPANY_DB. A fresh database now already holds the full master, probably above those thresholds, so the tests would no longer check what they mean to. They should start from LEGACY_DB, which has the port master of the releases before the lists. I still need to look at the rest of the code that creates and seeds company tables so it agrees with the new schema.